During a Live Handoff the ledger file passes from the host daemon to the receiving daemon, but the host's persister keeps writing on its own schedule. It may leave a recent change unwritten when the receiver takes the file, or overwrite the receiver's file afterwards, including at shutdown. The host must be able to stop its ledger writes, optionally writing what is pending first. If the handoff fails, it must take writing back with the newest state. Only one process may ever write the file.

Today the persister has send and shutdown. Snapshots are coalesced within a spacing, and shutdown writes the newest one before joining. Nothing lets a caller hold writes while another process owns the file. Nothing lets a caller wait until a specific snapshot is on disk. So the host cannot promise that the ledger on disk is current when the receiver gets it, or that it stays untouched afterwards. I'm adding pause(write_pending), resume and flush to the persister rather than tearing it down and restarting it, because a failed handoff has to resume cheaply with the snapshot kept meanwhile (only the newest one). Shutdown while paused must write nothing more, because after a successful handoff the receiver owns the file. The Shared class gets thin wrappers for these, and they must never be called with the state mutex held.

This persister test should pin that down. The case with pending data waits out the spacing and writes. Sends made while paused stay unwritten until resume, and a flush then shows all of them. Pausing without writing pending data may race with a write already in flight, so either count is allowed. After that, neither further sends nor shutdown change the file.